H plays the curve as a sound sweep of one fixed length. Some listeners need it slower to follow, and others want it quicker. People should be able to halve or double the sweep from the keyboard with [ and ]. The two commands should appear in the plot area's context menu, with their keys, right after "Hear the curve". A screen reader should read them there like the other entries. The main window's tests still expect the old menu and need to agree with it. Their data tables also repeat one column declaration per line, which makes them tedious to read.

The main window tests pin the plot area's context menu in two ways. One test opens the menu with the Menu key and compares every entry's text and shortcut, joined with ", ". There "Hear the curve H" is followed directly by "Fit y F". The accessibility test collects the names the accessible interfaces give and compares names.mid(2, 7) + names.mid(13) against a list. It takes seven names from index 2, skips a stretch of four, and takes the rest. Once "Shorter sweep" with [ and "Longer sweep" with ] are inserted after "Hear the curve", both expectations are wrong.

In the first test, the two entries go in as "Shorter sweep [, Longer sweep ]" after "Hear the curve H", and the rest of the string stays as it is. In the accessibility test, the first slice grows by the two new entries, giving names.mid(2, 9). The skipped stretch moves along by two, so the tail starts at names.mid(15) and the gap stays four names wide. The expected list gains "Shorter sweep, [" and "Longer sweep, ]" after "Hear the curve, H", ending with Seve plot, Print, Print preview and Keys as before. I should check that the bracket shortcuts render in the menu and in the accessible name exactly as bare "[" and "]", with no "Shift+" or other prefix. If they render differently on this keyboard layout, the test shows the mismatch at once.

The behaviour of the sweep itself belongs in the explorer's tests, not here. There the default is 3 seconds, each press halves or doubles it between 0.75 and 48 seconds, and refusals are said at both ends. This file only checks that the commands are reachable and announced.

While I am in these tests, I want to replace the runs of QTest::addColumn calls with one call to the shared helper in table.h, columns<Types...>({names}). The other test files are moving to it too. A single line with types and names side by side is easier to check against the newRow lines than three to five separate calls. I considered keeping addColumn and only adding the menu entries, but the other suites are being tidied the same way, and consistency matters more than a smaller touch. The trailing comments that explained a column, such as "before, at, after" for pieces, no longer fit on a per-column line. They move above the call as "pieces: before, at, after". I include table.h here. I still need to confirm how columns is brought into scope in this file: the other files add a using declaration for vesk::test::columns, and this one may need the same.

What the tests should pin down is the exact order and key text of the menu for both sighted and screen reader users. The data-driven tests keys_consumed and text_pieces should also keep the same column types and names, so their QFETCH lines work unchanged.